The recorder sends its backend notices (registering a take, announcing each uploaded range, marking ranges final, sending the fragment index) through a best-effort queue. Callers have no way to learn whether a given notice actually reached the backend. If the app dies mid-take, nothing on disk says which notices got through, so a later recovery pass cannot tell what still has to be re-sent. Callers need a way to be told when the backend has accepted each of these notices. Existing callers that don't care should keep working unchanged.

Today each of start, sendRange, sendRangesFinal and sendIndex wraps a backend call in a lambda and hands it to enqueue. enqueue posts it to the jobs_ worker, which runs the call against a captured copy of api_ and aid_ and swallows any exception, because notices are best effort. So success and failure look the same from outside. The session's range callback calls sendRange and forgets about it. The initial registerRecording gives no sign either. A crash-recovery journal can't record "registered" or "range n notified" without that signal.

I'll add an optional completion callback, a plain std::function<void()> alias Sent. It defaults to empty on every public method and on enqueue, so current call sites still compile. enqueue moves it into the job and invokes it right after the call returns, inside the try. That placement matters. If the backend call throws, the callback must not run, and a throw from the callback itself is swallowed like any other notice error. The header comment should say the callback runs on the worker, not the caller's thread. I considered returning a future or a status from each method. But the jobs are fire-and-forget on a worker, and blocking or polling would change the threading model. A callback keeps the queue semantics intact. Heartbeats and close keep no callback, since nothing needs to know about them.

For edge cases: the callback may outlive the session objects it touches. So in the session I capture a weak_ptr to the journal and lock it inside the callback rather than holding it strongly. The range callback also bounds-checks n against the journal's ranges before marking notified, since the journal might not yet hold that range. An empty Sent is checked before calling.

Other changes come with this. RecordingSession::begin creates the take directory, lock and journal before registration. It passes callbacks that set registered and per-range notified. RecorderModel kicks off recovery after sign-in. A test should pin down four things. The callback fires exactly once after a successful backend call. It never fires when the call throws. It runs in queue order with later notices still going out after a failure. Calls with no callback behave as before.